The test helper that reads the running test server's ports file only knows the control, http and TLS variants. It never picks up a proxy port, so client tests cannot route requests through a proxy and check that traffic actually went that way. The helper should expose the server's "proxy" entry so tests can configure a client's proxy against the same server.

Today `find()` builds the path from `state_dir()` and opens it with `std::ifstream` from a wide string. It then reads `name=value` lines with `std::getline`, splits at `=`, and stores each value in the matching `ports` member. Any name it does not recognize is skipped. So if the server writes a `proxy=` line, the helper drops it. I'm adding a `proxy` member to `ports`, with the same zero default as the rest, and a matching name check in the loop. A zero value then still means the server did not report that listener, and callers can test for it.

While I'm here I'm replacing the `ifstream` open. Building a narrow stream from a `std::wstring` path is probably only accepted as a compiler-specific extension. The header already includes `<windows.h>`-era APIs through `winhttp.h`, so I'll open the file with `CreateFileW` (`GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`) and read it in 512-byte chunks with `ReadFile` until it returns zero bytes. I'll close the handle, then parse the text through the `std::istringstream` that `<sstream>` already provides. After that `<fstream>` is not needed.

An invalid handle still returns `std::nullopt`, as a failed stream did before. The server side that writes the proxy port and logs requests as "proxy" still needs a look. A test should check that `find()` reports a non-zero `proxy`, and that a client configured with it as its proxy shows up in the server's proxy log.